Saving a document whose path points, view scale or centre, guides or draft placement hold an infinite or NaN value (or a scale or draft factor that is not above zero) writes a file that Open then refuses. The good file gets replaced by one that cannot be opened. A save like that should fail with a reason and leave the existing file untouched.

Today TCvLine::Write writes the name, the flags and the points with no checks on the values. The reader in this file already calls finite() on each TCvPoint and refuses a record holding a non-finite coordinate. So the writer can produce bytes that the reader rejects. The document-level settings have the same gap. I want the writer to apply the reader's rules. Write should throw std::domain_error before it writes anything, with a std::all_of over points using the same finite() helper. Reusing that helper keeps the writer and reader in agreement. The header comment should say that Write throws this. Checking only in the UI would miss other callers.

writeDocument also needs its own check on the settings: scale must be finite and above zero, viewCentre and the guides must be finite, and the draft placement is checked only when the draft has a file name. SaveToFile probably already turns such an exception into a failed save that keeps the old file, since the FailedSaveKeepsTheOldFileAndHistory test covers a failing save. That still needs a look. A test should spoil each of these fields in turn. For each one it should check that the save returns false with an error message, that the document stays modified, that the file bytes are unchanged and that no temporary file is left. It should also check that a bad placement on an empty draft still saves.